When a user animates a parameter, the document should ask its window to show the animation timeline panel, so the new animation is visible right away. The tests need a way to confirm that this request reaches the window, and how many times it does.

The fake document window used by the document tests overrides the window interface, but it has nothing for a request to open the animation panel. If the window interface gains an openAnimationPanel hook, the fake must override it or it will not compile. It should also record each call, so a test can check that animating a parameter opens the panel exactly once. A plain counter, animationPanelOpenings, fits this fake. It already stores status messages and applied view states in the same public, observable way, and a count catches both a missing call and a duplicate one.

The test that uses the counter makes a default document and attaches the fake window. It adds an animation through the animation controller for the shape's Rotation parameter. It then expects one animator and one opening, with zero openings before the add. Whether other paths, such as undo or loading a file, also open the panel still needs a look. The test also detaches the window at the end so the document does not keep a dangling pointer.